The simulator's shops price every listed item, so the listing parser never meets a page with more items than prices. Such a page, for example twenty items and eighteen prices, must still be parsed right. The manifest should say which rows have no price, and which shops are synthetic, so tests can check the pairing against it.

Today build_manifest loops over world.listing_rows(s, 0) and writes it.price for every row. The shop entry has no field that marks a shop as synthetic, so the tests skip synthetic shops by proxies instead, either rows.size() > 100 or the label "shop9000". Once a shop can leave the last N items of each full page unpriced, the page writer shows those items without a price. The manifest must then carry an empty price for exactly those rows, or the tests comparing listed rows to the manifest rows will disagree.

I will switch to an indexed loop so I can pass the listing position and total row count to Shop::unpriced_at. That is the same predicate the page writer uses, so the HTML and the manifest cannot drift apart. The predicate returns false for positions on a final page that is not full. I will also emit unpriced_per_page and a "synthetic" flag (synthetic_pages > 0), which lets the tests drop their size and label checks. A test should find the 20-per-page shop and check that positions 0–17 have prices, 18 and 19 are empty, and the rows match the manifest.